The start-up benchmark compares the locked main window against a bare Qt window, for both time to shown and peak memory. It gives no sense of how much of our overhead is simply the cost of showing text. I want a reference measurement: a plain window with text, reported against the bare baseline for time and memory. That would let us judge the existing ratio limits, and what we trim, against what text alone costs.

Two benchmarks are registered at present, BM_StartUpProgram and BM_StartUpBareQt. Each calls StartUp with a mode constant, runs once per repetition with manual time over 21 repetitions in milliseconds, and feeds two figures. One caps the shown-time ratio at 1.3 and the other caps the peak_memory ratio at 1.2. The program is being made lazier: labels now size themselves when shown rather than at creation, and icons can be built on first use. I need to know what floor that work can reach. A window that only draws some text against the bare baseline gives me that floor. So I add BM_StartUpMenuWindow, which passes a new VORTAKA_STARTUP_MENU_WINDOW mode to StartUp, and register it with the same settings so its numbers are comparable.

I report it as two figures, time and peak_memory, each against BM_StartUpBareQt. Their predicates always return true, because this is a reference figure and not a budget. Failing the suite over it would be wrong. The memory row gets an indented label so it reads as belonging to the row above. The mode constant still has to be defined wherever the other two live, and the started program has to handle it by showing a window with text. That needs a look. A test should check that the new mode starts, shows a window, and is then measured like the others.